Several test and benchmark helpers each build their own off-screen drawing surface: a memory DC holding a screen-compatible bitmap, each with its own copy of the create, select, restore and delete code. The copies have already drifted apart. One shared, well-behaved canvas is wanted, so that tests and benchmarks draw on surfaces that are made and cleaned up the same way.

The benchmark header defines `bench::MemoryCanvas`. It gets the screen DC, creates a compatible DC and bitmap, releases the screen DC and selects the bitmap. Its destructor restores the original object and deletes both, and it is non-copyable. The render tests' `TestSurface`, the views tests' `Canvas`, and the image-comparison `Canvas` each repeat that same sequence, with small differences. For example, one of them builds its DC from `CreateCompatibleDC(nullptr)` rather than from the screen DC. Since those tests now move to a shared `MemoryCanvas` in the render code, the benchmark copy is redundant. I'll delete the class, and `<windows.h>` with it, because nothing else in this header needs it. I'll also cut the header comment down to just the summary-printing main.

Each benchmark that constructed `bench::MemoryCanvas` probably needs to include the shared header and use its `DC()` accessor instead of the public `dc` member. I'll check those call sites. I also need to see whether they rely on the old screen-compatible bitmap or should ask for the device-dependent kind explicitly. The benchmarks should still build and report the same ratio table afterwards.